Several test files in the dynamics test suite each define their own machine-epsilon constant, and some also define their own 2π constant. These copies go by different local names (kEps, kRoundoff). Tolerances written as multiples of epsilon should come from one shared source, so that every test's error bounds mean the same thing and read the same way. Test behaviour must stay unchanged.

The modal-system subset test defines its own kEps as std::numeric_limits<double>::epsilon() in its anonymous namespace. It builds kAmplitudeTolerance from 32 times that value, and the displacement tolerance from count times the amplitude tolerance plus 2·count²·eps. Sibling tests do the same thing under other names. The transient classification test even has to call it kRoundoff, because its kEps there already means QVADynTransientEpsilon(). The harmonic test also carries a hand-typed kTwoPi. Because each test copies these constants, the meaning of "eps" changes from file to file. I want every test to use a single epsilon from a shared test-support header, tests/support/QVATestTolerances.h, under the name kQVAEps.

For this file, I include that header, delete the local kEps, and use kQVAEps in both tolerance expressions. The multipliers stay as they are, so the bounds stay numerically identical as long as the shared constant is also the double epsilon. I need to check that in the header. I also need to make sure the name does not clash with anything else in scope. The transient test keeps its own kEps, which is QVADynTransientEpsilon and a different quantity, so I leave it alone. No new test is needed. The existing assertions with their unchanged comments already show that the bounds did not move.